Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces noise, and any format check in the build or review flow flags them.

Bring the test files in line with the configured style so that the formatter has nothing left to change. Test behaviour must not change: every assertion, literal and expected value stays exactly as it is. The aim is clean future diffs and a quiet format check.

The skill test file has code that works, but its layout does not match what the formatter would produce. The `tags` helper is a single long line holding the signature and the body. The `parse_front_matter` call packs its first string literal onto the same line as the call. In the listing test, the loop that sorts skills into `own_skills` and `workspace_ids` puts each branch of an if/else on the line with its condition. An `EXPECT_EQ` comparing a problem's JSON against `Json::parse` also runs well past the limit. The table of failing front-matter texts has its trailing comments padded to a column that was picked by hand, and the `"name: [unclosed\n"` entry is padded to the same column as the rest.

The same drift probably exists in the other test sources. The clawhub store test, the schedule-text test and the command-table test all have over-long calls, wide initializer rows and long string concatenations. Fixing one file and leaving the rest would keep the check noisy, so I treat this as a sweep over every test source and do not limit it to a single file.

I run clang-format with the project's configuration and do not re-wrap by hand. Hand edits would drift again and might not match the tool's choices, such as how it aligns trailing comments in an initializer list. The formatter gives a result that stays put when run again. Because of that, I accept its choices even where they look a little odd. Breaking the if/else onto four lines is what it does when there is an else branch. The npm-calls expectation gets split around each `+ prefix +` operand, which reads worse than before but is what the style gives.

The edge cases are all about keeping meaning intact. Adjacent string literals that get moved onto new lines must stay adjacent so that they still concatenate. In the npm-calls expectation, the order of the literal pieces and the `prefix` operands must stay exactly the same, including each embedded newline. The long YAML strings for `deep` and `aliases` keep their exact content wherever they end up. The trailing comments before the description entry in the failing-input table move to a new shared column, and all the comments keep their wording. The inline comment on the Sunday cron case moves sideways and stays attached to its row. None of the Chinese reply texts in the clawhub test may be touched.

Nothing outside the test sources should need to change. The format configuration itself stays as it is. I make no changes to production code, since this is a layout fix. If CI runs a format check, it should start passing for these files without any other adjustment. I still need to confirm whether that check exists and which paths it covers.

For verification, the pass should change no behaviour. The existing suites must build and pass exactly as before, with no new tests needed. The real pin is that running clang-format over the touched files a second time produces no further edits. I also compare the files with whitespace ignored, which should show only line breaks and spacing. Any token-level difference, especially inside a string literal or a concatenation, means something went wrong.